The test support helpers for reading and writing whole text files live alongside the code that spawns programs and sets up temporary machines. That couples unrelated concerns. Tests that only need file I/O should be able to get it without pulling in the process-running support.

Right now `run_program.cpp` defines `read_text_file`, which slurps a file in binary mode through an `ostringstream`, and `write_text_file`, which streams a string into a binary `ofstream`. Its header declares both next to `TempMachine`. They have nothing to do with running `vrateset` or managing temp directories. They just ended up there. I'm moving them into their own support unit, `tests/support/files.h` with a matching source file. This file then drops its `<fstream>` and `<sstream>` includes, and the declarations leave the run_program header.

The signatures and behaviour stay exactly as they are, binary mode included, so callers don't change semantics. The risk is at include sites. Any test that relied on run_program.h transitively for these functions now needs files.h, and I still need to check those. This file includes files.h itself, probably because `TempMachine` or other code here still uses the helpers. The build rules must compile the new source into the test support library. Existing tests that write and read back files should keep passing unchanged.